Telemetry reads the sensor name from wedge 16 one frame at a time. On a noisy pass, a single frame often cannot name the sensor. We want the option to average wedge 16 over several agreeing frames of the pass, so noisy passes still get a sensor name and a calibration.

Right now recogniseStaircase does all of the work in one call. It finds the staircase step through stepOf, first trying even steps over all eight wedges and then the clipped-and-compressed case. It then places wedge 16 against that step and returns a single wedge number. The averaging path in Telemetry needs two things that are buried inside that call: the step alone, so it can place wedge 16 on each frame's own staircase, and the nearest-wedge decision, applied later to a mean position instead of one frame's value.

I'll split out staircaseStep so it returns the optional step. recogniseStaircase will call it, so the existing single-frame path keeps the same step search. I'll also add nearestSensorWedge. It rounds the position and accepts only wedges 1 to 6, and only when the distance is strictly below withinSteps. Otherwise it returns kNoSensorWedge, and that includes NaN, because the negated comparisons reject it. Tests should check that positions 0.5 and 6.6 are rejected, that 1 and 6 are accepted, and that recogniseStaircase gives the same results as before the split.